Some source files break from the project's usual formatting style, including this ticket loop. One wrapped boolean condition and a run of case labels packed onto one line stand out. Bring them in line with the formatter settings the rest of the code follows, so reformatting stops producing noise in unrelated diffs. Behaviour must stay exactly the same.

In TicketLoop::step, the `found` condition is split after the `received() >= 2` check, with the flag test on a second line. That line would fit within the wider column limit the project uses. Separately, the nine case labels from 22 to 30 sit on a single line, while the formatter puts each label on its own line. The sibling register and EEPROM code has the same kind of drift: a hand-aligned caption table and calls wrapped at odd points. So I am re-running the formatter instead of fixing spots by hand, which keeps every file consistent with one configuration.

This is whitespace only. The condition keeps its short-circuit order: run kInventory, then check the received length, then test bit 0 of RxData[1]. All labels from 22 to 30 still fall into the same readBlock branch, and the comment stays where it is. Nothing needs a new test. The existing behaviour tests should pass unchanged, and the build output should be identical.